The TIFF reader can leave the caller's parameters half-updated. If a late metadata tag such as the document name, image description, page name, page number, resolution or position is rejected while the image is being read, the error comes after width, height, bit depth and photometric values have already been written into the caller's parameters. The caller then holds a mix of old and new values. A failed read should leave the parameters and bitmap exactly as they were. Separately, the "too large" size check should reject extreme width and height values cleanly instead of relying on an unchecked multiplication.

Today, `ReadTIFFStream` decodes the pixels and then writes results into `params` one by one. It sets `BitsPerSample`, `SamplesPerPixel`, `Width`, the photometric and planar fields, and so on. Only in the middle of that sequence does it read `ttDocumentName`, `ttImageDescription`, `ttPageName`, `ttPageNumber`, the resolution unit, both resolutions and both positions through `ifd.Text`, `ifd.Numbers` and `ifd.Rational`. These accessors can probably refuse a malformed tag and fail. When one does, the earlier assignments to `params` are already done and `bitmap.SetImage(out)` never runs. The caller is left with new dimensions describing an old bitmap.

The simplest fix is to do every read that might still fail before the first write to `params`. I will hold the results in locals (the three strings, the page vector, and `dx`, `dy`, `xPos`, `yPos` computed with the same `factor` and `clampInt` logic) and then only assign them. That keeps the existing error path as it is. I could wrap the assignments in a try/catch and restore a saved copy of `params`, or build a temporary params object and swap it in. Both are heavier and depend on how `TIOParamsVals` copies its colour map. Reordering the reads is local and keeps the same values and defaults: page fields still fall back to 0, the DPI values still fall back to the screen DPI when they are not positive, and the positions are still clamped. The work that cannot fail, such as `FreeColorMap` and `SetColorMap`, can stay where it is.

In `describe`, the guard `int64_t(w) * h > kMaxPixels` multiplies two values that can each approach the 32-bit maximum. That product can exceed the signed 64-bit range, so the comparison cannot be trusted for hostile headers. I will first reject `w` or `h` that are individually above `kMaxPixels`, and only then form the product. As long as `kMaxPixels` fits in an int, which I should confirm, this also makes the later `int(w)` and `int(h)` conversions sound. Zero dimensions are still rejected first with "TIFF image has no pixels".

Nothing else here should need to change. The assignment order after the reads does not matter, because nothing between the reads and `SetImage` should fail. I should still check that `ScreenDpiX`/`ScreenDpiY` and `SetColorMap` cannot throw. If they can, the same partial-update problem remains on a smaller scale.

A test should fill `params` with known values and then read a TIFF whose pixel data decodes correctly but whose description or page-number tag is malformed. It should check that the read fails and that `Width`, `Height`, `BitsPerSample` and the Tiff fields all keep their earlier values. A second case should give a header with a huge width and a small height, and another with both at the 32-bit maximum, and expect "TIFF image is too large". A normal file should still come through with the same DPI, position and page fields as before.